On the SnapShot band of the navigation bar, the document dropdown in the selector has two problems. It can open past the band's right edge and cover the page beside it. Its entries also do not show as plain document titles. The list should open inside the band's horizontal extent, and the picked item should read as the title alone, e.g. "Clinical Study Report: Open-Label Long-Term Extension Study VS-302", at every layout font size.

The layout test for the bar with each kind of band selects document d11 in the SnapShot band, then checks only the static layout against the "bar-snapshot" reference. Nothing opens the document combo's popup. So a popup that spills over the neighbouring page, or an entry that carries more than the title, goes unnoticed. I am fixing the selector's popup placement and the item text elsewhere. Here I am pinning that behaviour down in the test that already walks every layout font through forEachLayoutFont.

I am switching to d16 because the realistic model probably gives it a long title, and a long title is what pushes the popup wide. After the existing layout check, the test calls showPopup on comboDocument(). It takes the popup window from view()->window() and asserts three things: the popup is visible, its geometry's right edge is no further right than the selector's right edge mapped to global coordinates, and currentText equals the bare title. It then hides the popup so later bands' layout checks are not disturbed. Using the view's window rather than a guessed child captures whatever frame Qt wraps around the list, which is why I need the QAbstractItemView include. The failure messages carry the point size so a font-specific overflow is obvious. The "bar-snapshot" reference probably has to be regenerated for d16.